When a second MIDI file is read into the MIDI dialog, the list is supposed to jump to the new file's section so its name sits at the top. It doesn't: the view stays where it was. The new section should come into view after each read, at the top unless the list ends first.

In `MidiDialog::lies` I note the row count as `abschnitt` and append the file's lines with `liste_->anhaengen`. Then I call `scrollTo(liste_->index(abschnitt), PositionAtTop)` right away. The view has not laid out the rows it was just given. So it probably has no geometry or scroll range for them yet, and the scroll does nothing. I will post the same `scrollTo` with a zero-delay `QTimer::singleShot`, using the view as context. That way it runs from the event loop after layout. If the view goes away first, Qt drops the call. I considered forcing layout directly, but deferring is simpler and doesn't depend on view internals.

The test must not read `indexAt` right after `lies`, because the scroll now happens later. It should wait with QTRY until the name row is fully inside the viewport. It should check that the scroll bar has moved off zero. It should also check that the row is at the top, or that the bar is at its maximum, since a short final section cannot reach the top.